The challenge window tests have collected repetition and hand-rolled patterns that make them harder to read and maintain. Several tests hand-write the same page-import steps. A free helper fetches report values through a callback built anew on each call. Exception checks are spelled out as try/catch blocks with ADD_FAILURE. Message checks assert a count and then one text. A saved season is swapped back by hand. The behaviour under test must stay exactly as it is, but the tests should say what they check in fewer, clearer lines, in line with the neighbouring test files.

Today the pairs fixture has an `importer()` that always pushes "classement.htm" and "Open1.chi" onto the file dialog queue and clicks `Bt_InternetClick` on `w`. The saving test still spells those same three steps out twice: once inside a lambda for another window with "Open2.chi", and once for `autre` with "Open1.chi". I can fold all three into a single helper. It takes an optional target window (defaulting to `w` when null) and an extract name (defaulting to "Open1.chi"). The existing calls keep working unchanged, and the two inline copies become one-line calls. In the `autre` case the `mrNo` answer is still pushed before the import, so the order of the dialog queue stays as it was.

Report values are read through a free `valeur(get, nom)`. The fixture's `get()` returns a `std::function` that wraps `w->frReport1GetValue`. That indirection buys nothing, because every caller passes `get()` for `w`. I'll make `valeur(nom)` a fixture member that calls `w->frReport1GetValue` directly and keeps the "<rien>" placeholder for unassigned values. Then both the free function and `get()` can go.

The cut-page test catches `EPageIncomplete` in try/catch blocks and reports ADD_FAILURE when nothing is thrown. Another test file is moving the same pattern onto `thrownMessage<E>` from "tests/support/core/thrown.h", so I'll include that header and use it here too. For the page case I keep the message in a local string, because two `contains` checks need it. For the extract case I check the result inline. One thing needs a look before I rely on it: I assume `thrownMessage` itself records a failure when nothing is thrown, which would keep the old ADD_FAILURE behaviour. The other file calls it as `vorn_test::thrownMessage` while this file calls it unqualified, so I should check that the name resolves here, probably through a using-directive.

Several tests assert `messages.size() == 1` and then compare `messages[0].text`. `dialogs().texts()` is already used in this file and returns the list of texts. Comparing it to a single-element `QStringList` checks the count and the text in one assertion, and the failure output shows every message that was actually raised. I'll convert the missing-template case, the classement export, the bad repartition settings and the overwrite question. The behaviour pinned down stays the same: exactly one message, with exactly that text.

In `ComingBackKeepsTheWindow` the season is saved and overwritten in two statements. `std::exchange` does both in one, and the restore afterwards stays as it is. It may need `<utility>`, which is probably already pulled in, but I'll check. `QTabWidget` is no longer used, so its include goes. I'll add `<QLabel>` because something in the file relies on it without including it directly.

None of this changes the product. The checks are that every existing assertion still holds and that the golden comparisons are untouched. Each converted exception test should still fail when nothing is thrown, because the helper turns a missing exception into a failure. The texts comparisons must still catch both an extra message and a missing one.